A workspace window's module states are kept as bare integers 0–3, so nothing ties them to the meaning of each state, and any int can end up in a window. Module states in workspaces should use the shared module-state type that setups use. The file format must stay the same: the same codes are read and written, and out-of-range states are still rejected on read and dropped before writing.

Right now the "Module" parser key reads three pieces. It checks the state with integer(p[1], 0, 3) and stores the raw int. The serializer writes std::to_string(m.state). WritableWorkspace drops entries whose m.state is below 0 or above 3. A shared header now has a ModuleState enum with codes Active=0, Online=1, Overloaded=2, Offline=3, plus ModuleStateCode and ModuleStateFromCode, so WorkspaceModuleState::state can become that enum. Its declaration probably needs a look. The parser still range-checks to 0..3 and then converts with ModuleStateFromCode. Dereferencing the optional is fine there because the range check already guarantees a value. The serializer writes ModuleStateCode(m.state), so file bytes do not change.

In WritableWorkspace I can't compare an enum against 0 and 3 the way the old code did. A workspace built in code can still hold a cast out-of-range value, and the random test does static_cast<ModuleState>(pick(-1, 4)). So I round-trip the value through ModuleStateCode and ModuleStateFromCode and drop the entry when that yields nullopt. Because the enum's underlying type is uint8_t, -1 becomes 255 and 4 stays 4. Both fall outside the count and get dropped, which keeps the old filtering. The tests should pin down two things. The sample's Overloaded and Offline modules must read back as codes 2 and 3. Randomly filled windows with out-of-range states must still write something that reads back equal.